When the first job of a release is prefilled from the stored web order, it drops or garbles anything the order writes differently from the import. A key or lock number that is a JSON number, or has spaces around it, is not matched, so that line's quantity is lost. A phone number or quoted price written as a number shows up reformatted, for example in exponent form or without its trailing zero. The job should find every key and lock the import created, and show contact texts and the price exactly as the order wrote them.

Today `TPwJob::PrefillFromJsonOrder` parses the stored order with `QJsonDocument`. For contact texts and the price it uses a small lambda: a JSON number becomes `QString::number(v.toDouble())`, and anything else becomes `toString()`. For keys and locks it looks each one up by `o.value("Number").toString()`, and it turns quantities into integers with its own `quantityOf`. The import reads the same order with a different, strict reader. That reader stores a number as its written text, trimmed. So the two sides disagree.

The order I care about shows every gap. A key number written as `101` is a JSON number, so `toString()` returns an empty string and `FindKeyByNumber` finds nothing. The same happens for `1.10`, and even if it were converted it would come back as "1.1". A key written as `" 102 "` or a lock as `" D1"` is stored trimmed by the import but looked up untrimmed. The phone `5551234567` goes through `QString::number` on a double and comes out in exponent form. The price `120.50` loses its trailing zero in the notes.

I could patch the lambdas to trim and to format doubles more carefully. But a double cannot give back "1.10" or "120.50" as written, and I would still be keeping two readers that have to agree forever. It is better for the job editor to ask the import's own reader. I plan a `forJob` mode on `TOrderReader`. In that mode, Keys and Locks are read as Number and Quantity pairs, and `QuotedPrice` is read as text. In normal mode `QuotedPrice` stays skipped, so the import itself does not change. A public `ReadJsonOrderForJob` returns an `RJsonOrderForJob`: a client flag, the contact texts, the price, and the quantities already converted. The job code then drops its Qt JSON includes and just loops over the pairs. It keeps the existing rule that a quantity of 0 or less is skipped.

Quantities need their own rule. `QuantityOf` accepts a trimmed integer first. Failing that, it accepts JSON-number text that is a whole value, such as `4.0` or an exponent form, and rejects anything with a fraction or out of range. So `"1.5"` becomes 0 and is skipped. A boolean `true` is probably not a number text the reader accepts, so it also gives 0. In both cases the job line probably keeps the quantity it started with, which the test expects to be 1. I still need to check how the reader hands a non-string, non-number value to `TextValue` in job mode.

The existing `JobPrefill` fixture imports a fixed example file. I will make the order file a virtual `OrderFile()` so a subclass can write its own order into a temp dir. That order will mix a negative preset, a numeric phone, a price written as 120.50, keys given as strings, numbers, padded and decimal values, and quantities given as strings, floats and booleans.

The test should pin several things. The contact name comes through. The phone reads "5551234567". The notes end in "Price on Web = 120.50". Every key and lock, including "1.10", "102" and "D1", is found by the number the import stored. Each one carries the expected job quantity: 3 from a string, 4 from 4.0, and 1 where the order's quantity is no whole number.